The kill harness can pass a run that tested nothing. A run may record no games, or never kill a referee after its commit. A referee may also end by itself with a bad exit code or with no game recorded. Such runs and rounds should fail with a clear reason, so a green run actually means something.

Today the harness counts rounds in a Tally that lives only inside the harness's own source. It checks the ledger change after each round with CompareRounds. Nothing says the run as a whole exercised the case we care about, a kill right after the commit. A finished round is also not strictly checked for exit code 0 plus one recorded game. I want both verdicts in the shared killharness library as plain functions returning "" or a reason, matching the style of CompareRounds. That way they can be unit-tested without starting referees. JudgeFinishedRound takes the exit code and the oneGame flag. It reports the exit code when it is nonzero, and otherwise complains if nothing was recorded. JudgeRun checks recorded first, then killedAfterCommit.

Tally has to move into the library header so the test can build it. The harness then needs to call both judges. It probably also needs a third kind of kill, at the announcement after the commit, or killedAfterCommit will rarely be nonzero. A table test should pin down four runs: the passing one and three that test nothing. It should also pin down all four combinations of exit code and oneGame.